Several tracks, or clips within them, can be pitch shifted at the same time, but nothing checks that a heavy case really works under realtime conditions. A mix with sixteen pitch-shifted tracks, two of which also hold a further shifted clip, needs to play with every voice at its shifted pitch and none at its unshifted pitch. The audio callback must never touch the heap or take a lock, even while the session keeps handing the same tape over again. Otherwise dense pitched mixes can glitch, or quietly play voices at the wrong pitch, during live editing.

The Player's pitch shifters are sized from the tape on the message thread. `setTape` leaves `getShifterCount` at the number the tape needs before the audio thread has seen it. The audio thread hands back any surplus and `freeRetired` releases it, and the MixRenderer is given its shifters through `fitShifters` before rendering. The unit tests for this use one to three shifters and a single-threaded `Device`. None of them covers many shifters sounding together on a real audio thread while the message thread keeps republishing. That is where a leftover lazy allocation, or a handover that rebuilds shifters, would show up.

I'm adding a realtime test next to the existing callback test, reusing `RealtimeSection` and `realtimeViolations`. Sixteen tracks are each set to `mix.pitch = -12`. Tracks 1 and 2 each get an extra clip with `playback.pitch = -12` on top of their strip, so those two clips are shifted by two octaves overall. The count I expect is eighteen: sixteen strips plus two clip groups. I check it right after `setTape` and again after the run. If the number grew, republishing would be creating shifters. If it shrank, it would be freeing ones still in use.

The audio thread renders 140 blocks of 512 frames inside `RealtimeSection`, one block per callback, and copies the left channel out after each block. Meanwhile the main thread calls `setTape(test::publish(tape), Scope::mix)` about every 5 ms until the audio thread is done. This matches how the Session republishes on every change. The difference in heap and lock counters between before and after must be zero. Takes last twice the rendered length, so no voice runs out during the test.

Checking pitch is what makes this more than a counting test. Track tones sit at 1200 + 75·t Hz and should be heard at half that. The clip tones, 1790 and 1940 Hz, should be heard at a quarter. For each voice I measure `test::toneLevel` on the mix from frame 12000 on, which is past the fade-in. It must be above 0.6 of the sine level at the shifted pitch and below 0.1 at the pitch the voice would have without its own shift. For tracks that is the original tone. For the clips it is the pitch from the track strip alone, which shows the clip shifter really acts on top of the strip. A voice whose shifter was silently dropped, or shared by mistake, fails one of the two checks. The failure message names the track or clip.

There is one edge case I still need to look at. The frequencies have to stay apart so one voice's tone does not count toward another's. The clip tones shifted only by the strip, at 895 and 970 Hz, lie a few hertz from track tones at 900 and 975 Hz. The analysis window is long, but I should confirm that `toneLevel` separates them at that spacing before trusting the below-0.1 checks. Otherwise I will move the clip tones.

The test needs the tone-measuring helper header and `<utility>` for the `std::pair` used in the loop over clip settings. Elsewhere, renderer tests and benches that render pitched tapes directly now have to call `fitShifters` first. The benchmark also gets a memory measurement by the number of pitched voices and strips, so the cost of holding shifters up front stays visible.